Several test files each define their own small helper that sets or unsets an environment variable for a test and restores it afterwards. This file has one, the private-folder tests have another with a slightly different signature, and the agent test support restores `XDG_RUNTIME_DIR` by hand. The shared test support already offers such a guard, but it is mixed in with unrelated helpers. I want one shared guard used everywhere, so tests that set `PATH`, `TMPDIR`, `XDG_RUNTIME_DIR` or `TELVARO_EXECUTABLE` behave the same way, without duplicated code. The tests should run exactly as they do now.

Right now this test file defines `EnvGuard` in its anonymous namespace. The constructor takes a name and a `const std::optional<std::string>&`, saves the current value from `getenv`, then calls `setenv` or `unsetenv`. The destructor puts the saved value back, or unsets the variable if nothing was set before. Its callers are the fallback-folder test, which clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a temp dir, the `LaunchTest` fixture member that points `PATH` at `bin_`, and the launch tests that set or clear `TELVARO_EXECUTABLE`. The guard stores the name as a bare `const char*`. That only works because every caller passes a string literal.

The shared `testing::ScopedEnv` does the same job. It takes the value as `std::optional<std::string>` by value and keeps the name as a `std::string`, so it does not depend on the caller's pointer staying alive. It also deletes copy construction and copy assignment, which the local guard never did. The private-folder test has yet another copy, `Env`, which takes `const char*` values. The agent test support's `PrivateRuntime` saves and restores `XDG_RUNTIME_DIR` by hand. That makes four copies of one idea, each a little different.

I'll move `ScopedEnv` out of the grab-bag support header into its own header and source. The polling helper and the thread-name helper go into their own headers the same way. The old header includes all three, so existing includes keep compiling. In this file I delete `EnvGuard` and bring in `ScopedEnv` with a using-declaration, which keeps every call site to a one-word rename. The arguments carry over as they are: `std::nullopt` still means unset, and `.string()` values still mean set. I'll still check that this file gets the scoped-env header, either directly or through the old support header. The private-folder test switches its `nullptr` and `.c_str()` arguments to `std::nullopt` and `.string()`. `PrivateRuntime` keeps a `ScopedEnv` member built from `dir_`, and the `chmod` stays in the constructor body.

One ordering detail matters. `path_` in `LaunchTest` is built from `bin_.path()`, so `bin_` has to stay declared before it. Those two declarations keep their order. For `PrivateRuntime`, `dir_` likewise has to be declared before the new env member, and that header probably needs a look to confirm it. Inside the `FailureTexts` loop, a fresh guard is built and destroyed on each pass, so every case starts from the previous state again. That behaviour carries over unchanged. Deleting copies in `ScopedEnv` causes no trouble for a fixture member, because gtest never copies fixtures.

No new test is really needed, since the existing tests exercise the guard. What they must still pin down is that clearing `XDG_RUNTIME_DIR` makes `agent_private_dir()` fall back to `TMPDIR` plus the per-user name. They also must still show that an unset `TELVARO_EXECUTABLE` lets the desktop opener on the test `PATH` be used. Restoring on scope exit matters because later tests in the same process depend on the original `PATH` and `XDG_RUNTIME_DIR`. I'll run the whole suite, not single tests, so that a leaked variable would show up.